The ring layout reports each laid character in its record under the generic type name `PlacedGlyph`. That name says nothing about rings and could easily be confused with other glyph placement in the project. The type should carry a ring-specific name. The ring tests for circles and polygons must keep compiling and checking the same behaviour.

The struct in the ring layout header records, for each laid character, whether it is on the lower line, its cell, the side it lies on when the outline is split by sides, and its target pixel. `RingRecord::glyphs` holds a vector of these. The test helper `lineGlyphs` filters that vector by `lowerLine` into another vector of the same type. I want the name to say it belongs to a ring, so I am renaming `PlacedGlyph` to `RingGlyph` outright. I am not adding an alias because a second name for the same thing would bring the ambiguity back.

Nothing about layout behaviour changes. The rename has to reach every spelling of the type. That means the header, the `lineGlyphs` helper, and the tests. The circle tests declare their lower and upper vectors with the old name, and the polygon tests use it in vectors and range loops too. I also still need to check any non-test code that names the old type. The tests need no new assertions. They should keep passing unchanged, including the size checks and the side and cell expectations.